Entry registration accepts lines on any account in the chart, including summary accounts that should never carry postings. Lines should go only on accounts of the deepest level, so the shared test chart must mark its posting accounts correctly and include a summary account.

Today Seed_Chart gives its accounts mixed levels: 111, 1101 and 411 at level 3, 12345 at level 4, and only 110101001 at level 5. Once addLine starts refusing accounts that are not of the deepest level (the PostingAccounts::check call), the entry suites that post to 111, 12345 or 411 would be refused. So I seed every posting account at level 5. I keep their numbers as they are, with lengths from three to nine digits. That way the tests pin down that the rule reads acclevel and not the length of the account number, which is the thing the other copies of this rule are said to look at. I still need to confirm how PostingAccounts decides what the deepest level is.

I also add 12 at level 2 as an account that must be refused. A test should post to 12 and get a refusal, with the buffer left as it was. Another test should post to a short-numbered level-5 account such as 111 and have it accepted. The comment on the helper records that every account except 12 is of the deepest level.